Undoing loads leaves the window caption wrong. After two surveys are loaded and the second is undone, the caption should name the first load again. Redo should bring back the second name, and undoing every load should return to the build caption. Opening a saved project and restoring a recovery copy should also leave the window in exactly the same state: the shoreline, page settings, raster size, options and map. Today each path does that work separately, and they can drift apart as the caption handling changes.

Today OpenProjectFile and the recovery branch of OfferRecovery each repeat the same steps after OpenProject. Each takes the shoreline from the extras, erases CRecoveryOfKey from the settings and hands them to TakePageSettings. Each then resets FLastRemoved, resizes the bitmap to the image's device size, and calls UpdateOptions, ShowShoreline, ShowCurDepthInterval and RedrawPicture. I am about to give the window a per-load caption record, so that ShowChangedSurvey can name the latest load still done. Any change to how an opened project is shown would then have to be made twice, so I want those steps in one member, ShowOpenedProject, which both callers use.

The callers differ in what surrounds that shared work. The recovery path has to read FProjectFile from extras.Settings[CRecoveryOfKey] before the helper erases that key, so the read must come first. After the helper, recovery still clears FSavedMark and shows the caption, so the restored work counts as unsaved. In OpenProjectFile, FProjectFile and FSurveyPath will now be set after the drawing calls instead of before them. I need to check that UpdateOptions, ShowCurDepthInterval and RedrawPicture don't read either field, and probably MarkSaved is where the caption is refreshed. The early return when MaySetWorkAside fails stays where it is. I should also check whether FLoadCaptions needs clearing when a project is opened.

Tests should pin down the caption sequence. Two loads show the second file's name with an asterisk. One undo shows the first, redo shows the second again, and undoing both gives the build caption. Opening a saved project through Ctrl+O should still restore its settings. Because the key clicks need a focused window, the test should first make the window active.